The main window's File menu offers no way to bring in a surface mesh, such as a Gmsh .geo/.msh or an OBJ file, as a model. Users have to convert surfaces outside the program. They want a File → Import entry that turns a chosen surface into a model file and opens it. A bad surface should give a message and write no file.

Today the File menu in MainWindow::CreateMenu has Open, Defaults and Exit. Open loads an existing model, but nothing turns a surface mesh into one. The import logic already exists apart from the window: one function asks for a surface, asks where to save the model file, writes it and reports bad surfaces in a message box. So the menu entry only has to call ImportSurfaceWithDialogs with the window as parent. It starts the dialogs in the directory of programFile_ and, if a model comes back, hands it to SelectModelFile, the same path Open probably uses. That way the window gets no second copy of the dialog logic.

Like other actions, import should do nothing while runGoing_ is set, so a running model is not replaced under it. A cancelled dialog or a refused surface returns nothing, and the open model stays as it was. I give the action the object name "importAction" so tests can trigger it. The tests should cover these cases. Importing hypar.geo makes the new .DAT the open model with no message boxes, and the dialogs appear in the order Import Surface, then Save Model File As. A flat OBJ with no triangles gives exactly one box saying "holds no triangles", writes no file and leaves no model open.